Deleting an account leaves the student's secrets behind. When the keyring does not answer, or is locked, the secret store quietly moves to the owner-only file. Whatever the keyring already holds from an earlier run stays there, and nothing records that fact. Keyring writes also finish in the background with no way to wait for them. As a result, a deletion cannot confirm that the secrets are really gone before it reports success. An emptied store should also leave no empty keyring item or file behind. The deletion should be able to tell whether every secret is removed, keyring included, before it ends.

Today `readKeyring` gives back a default `KeyringRead`, whose answer is `Unavailable`, both when the job does not finish within `m_keyringAnswerBound` and when the guard is gone. Every unexpected error, a locked keyring included, falls into the `default` branch as `Unavailable`. `load` then switches to `Backend::File`. "There is no keyring here" and "there is a keyring that did not speak" end up the same. Only the second can hide secrets from an earlier run. Keyring writes go out through `writeKeyring` and finish in `keyringWriteFinished`, and a caller has no way to know when they are done.

I am adding a `Silent` answer, used for a timeout and for `AccessDenied`, and keeping a `m_keyringOutOfReach` flag. The flag is set at load when the answer is `Silent`. It should also be set when a later keyring write is refused and the store moves to the file. That second case still needs wiring in `keyringWriteFinished`. I am making the flag atomic because `keyringOutOfReach()` can be read from any thread, while the write counters stay on the store's thread.

For waiting I use a `settled(bound)` coroutine instead of a blocking call. Jobs answer in the order they were started, so counting `m_keyringWritesStarted` against `m_keyringWritesAnswered` is enough. A new `keyringWriteAnswered` signal drives the wait, limited by a `QDeadlineTimer`. Changes made on another thread reach the keyring through this thread's queue, so I flush the posted `MetaCall` events first and take the target after that. Otherwise a queued write could be missed. `settled` returns true only if everything answered, `m_lastWriteFailed` is clear, and no keyring is out of reach. The `QPointer` guard covers the store being destroyed mid-wait. I also add `keys()` so the deletion can see what is held, and `writeFileWith`, which removes the file when the map is empty. The keyring item should likewise be deleted rather than written as an empty object. Both removals need care in `persist` and `writeKeyring`. `keyringWriteFinished` must increment the answered counter, set or clear `m_lastWriteFailed`, and emit the signal on every path.

On the deletion side, `LocalDataWipe` gains a `keyring` step. Its note must stay on disk until `settled` returns true. Tests should check these cases. `settled` returns false when the keyring times out at load or reports locked. It returns false when a write fails on both backends. It returns false when the bound expires with a job pending. It returns true after a clean run. Removing every key leaves neither a file nor a keyring item. A killed deletion should either leave everything in place or, after the next start, nothing of the student at all.